The command-line entry code and the command implementations call shared helpers and types by bare names: the invocation record, the word list, usage text, diagnostics, the environment-integer reader, and the ruleset command. Nothing at the call site says which part of the project each one belongs to. As more command files grow, these short names are easy to confuse or to clash, and the program's behaviour quietly depends on which names happen to be in scope. I want every call site to state where each name comes from, and the program should behave exactly as it does now.

Today the program name logic, `helpCommand` and `Main` use `Invocation`, `Words`, `usageText`, `complain`, `writeDiagnostic` and `envInt` unqualified. `Main` also calls `rulesetCommand` for `--version`/`-V` that way. The names come from the project core and from the command layer, but the file gives no hint of that. The other command files, for agent install, mcp install and analyze, have the same pattern with `Config`, `splitList`, `parseArgs`, `projectRoot`, `fail`, `warn`, `writeProjectFile` and `engineVersion`. These names are short and generic. `warn`, `fail` and `usage` especially are the kind of identifier another library or a new helper could also declare.

The fix I want is explicit qualification. Core types and helpers get the `project::` prefix and the ruleset command gets `commands::`. The alternative the code suggests is a using-directive or a few using-declarations at the top of each file. That would keep the call sites short, but it brings back the problem: a reader still can't tell the origin at the point of use, and a later name added to either namespace could make a call ambiguous. The file already writes `files::kReadLimitSetting` and `files::kDefaultReadLimit` in full, so qualifying the rest is consistent with what is already there.

Some names stay as they are. `Command`, `lookup` and `quote` are unqualified in this file and I leave them. `lookup` and `Command` are probably declared alongside `Main`. `quote` takes a `std::string`, so argument-dependent lookup won't find it in a project namespace. I need to confirm it is still visible here through a header or a local declaration, or the build will tell me. The `helpCommand` signature changes only in spelling. Its parameter types are the same `Invocation` and `Words` under their qualified names, so the brace call `helpCommand(cli, {name})` should still form a `project::Words` the same way.

Behaviour must not move at all. Usage text still goes to `err` with exit code 2 when no command is given. An unknown command still writes a diagnostic, a blank line and the usage, then returns 2. A missing value for `-C` or the config option still gives "needs a value" with 2. A bad read-limit setting still returns 2 with the error message. `std::bad_alloc` still flushes `out` and reports "not enough memory" with 1. `--no-color` still sets `NO_COLOR`. The only risk is overload resolution picking a different function now that lookup is qualified, for example if `project::complain` and some other `complain` have different default handling. I'll check that there is exactly one candidate for each name.

This has to be done in every file at the same time: agent install, mcp install (`clients::Client`, `clients::clientNames`, `project::engineVersion`), analyze (`project::warn`, `project::writeProjectFile`, `project::Config` in `analyzeLimit`), and likely any other command source that depended on the same unqualified names. The headers that declare these names must really place them in `project` and `commands`. If some file still relies on an old using-directive, it may compile by accident, so I'll look for leftover directives as well.

For testing, the main guarantee is that everything compiles without ambiguity. After that, the existing command-line tests should pass unchanged. The most useful cases are these. With no arguments, the exit code is 2 and stderr holds the usage. An unknown command gives exit code 2 and a message with the quoted name. `help <unknown>` gives exit code 2. `--version` prints the ruleset version. `-C` with no value gives exit code 2 and the "needs a value" message. Together these reach most of the qualified calls in `Main`, but not the `-h`/`--help` word list or the complaints for a bad read limit and for lack of memory.